The Qt-free feedback interface that graticule generation reports progress through currently lives in the platform layer. That ties plain file-writing operations to the GUI side. The interface should live with the other shared file I/O pieces, so that operations and their tests depend only on that layer.

Today this header includes platform/feedback.h, and both generateGraticule overloads take a platform::Feedback&. Feedback is a pure interface with started, setProgress, pump and stopped. It is Qt-free, but it sits under platform next to the busy cursor and the message helpers. OutputFile and number formatting are also moving from graticule into a shared fileio area, so the interface belongs there too. I am moving Feedback into namespace fileio, and its header becomes fileio/feedback.h. I am keeping the class itself rather than adding a thin alias in platform, because an alias would leave the layering muddled.

In this header I swap the include and change both signatures to fileio::Feedback&, and I update the comment that names the interface. Everything else has to follow. The writer's RunContext, the Run class, RunFrame (which now derives from fileio::Feedback), and the benchmarks' feedback classes and references all need the new name.

RecordingFeedback is leaving the Feedback header. The tests that rely on it probably need it to live somewhere else, and I still need to check where. Behaviour stays the same, so the existing tests mainly need to compile and pass unchanged.